The four telematic request windows (release request, modification request, closing/annulment request, and assigned protocol) each carry their own copy of the same plumbing. That plumbing covers open-on-show, the saved flag, request fields and record, field-exit teardown, and close-after-save. The windows drift apart as a result. They should share one behaviour so that fixing it once fixes it everywhere.

Today TFPROT_RETE derives from ui::EntryWindow and keeps its own RequestWindowContext, RequestFields, TMOVIMENTO record and saved_ flag. It overrides showEvent to call open() on non-spontaneous shows, resets saved_ there, calls ui::StopFieldExits in its destructor, and ends save() with accept(). TFRICRETE, TFMODPROT_RETE and TFCHIUANNPROT_RETE repeat nearly the same members, plus sendAfter(). Only the closing window has setContext. I want a common RequestWindow base owning context_, fields_, record_, the show hook and teardown. Each window then overrides opened() and ends its save path with finish(stored).

In TFPROT_RETE, the stored result is captured inside the try block. An IoError still shows its message and returns without finishing. A missing request warns with kRequestGone and then finishes with false. The tab chain becomes a chainThrough call. The date-exit handler becomes a lambda. In checks I set focus before warning, so the warning doesn't steal focus back. The other three windows' Open* functions probably become inline wrappers over OpenRequestWindow. I still need to check how OpenAssignedProtocol reads the saved result after that. Tests should confirm that a vanished request still warns and reports false, and that reopening resets saved state.